The sound tap that tools and tests attach to the playback engine is kept inside the per-playback audio path state, next to a separately stored copy of the second that was last gathered. The tap is an observer, not part of the audio path, so it should stay attached no matter how that state is reset or rebuilt. Each report it gets when a second's sound is handed to the output should name the second of the record being shown, which the sound belongs to, rather than a stored value that can drift from it.

Right now `GatherSecondAudio` writes `record.SecondOfDay()` into `audio.gatheredSecond`. `PlayGatheredAudio` takes no arguments and reports that stored value through `audio.tap->OnSecondHandedOver`, along with the tick count and `firstAudioMillisecond`. It also forwards each non-empty push to `audio.tap->OnPcmPushed` while the output is open. Both the tap pointer and the gathered second are fields of `AudioPathState`, which otherwise holds the chunk buffers, scan position, formats, output and clock.

Two things bother me. First, the tap pointer is set once from outside through `SetSoundTap`, but it lives in state the engine treats as per-playback bookkeeping. Anything that reinitialises that struct would probably drop the registration without any sign, and I still need to check how `RestartAudioSync` and the other reset paths treat `audio_`. Second, the reported second travels through a separate field. Every call site in `SyncToRecordTime` already has the record in hand, both the immediate hand-off and the delayed one inside the pacing loop. So the second can simply be passed as `PlayGatheredAudio(int secondOfDay)`, and the comment in the header will state that it is the shown record's second, which the gathered sound belongs to.

I will move the pointer into its own engine member, `soundTap_`, which defaults to null and is commented as tools-and-tests only, and drop `tap` and `gatheredSecond` from `AudioPathState`. The forward declaration of `ISoundTap` moves with it, to the engine header. I could have kept the field in the struct and only stopped resetting it, but the tap has nothing to do with the audio path itself. Keeping it separate means any future reset of `audio_` is free to clear everything. Any callers reading `AudioState().tap` or `gatheredSecond` will need updating, so I need to search for them. The guards stay as they are: no hand-over report unless `chunkCount > 0`, no PCM report unless the output is open and the length is non-zero, and an early return, with nothing reported, when a pause or stop request comes in while waiting for a closing device.

A test should attach a recording tap and play across several records that carry audio. It should assert that each `OnSecondHandedOver` gets the displayed record's `SecondOfDay()`, in both the immediate case (no first-audio millisecond) and the pending case. It should also check that a second with no chunks produces no hand-over report, and that the tap still receives reports after a restart of forward play.